When a recording is stopped, the dialog should wait briefly while both recorder families, DSS and WAV, still report an open session. That wait must have an upper limit so a recorder that never ends cannot hang the stop. Separately, after a link failure mid-recording, both families' sessions should be given up. Otherwise the device rescan that follows can be refused.

Today the error path in CRecordWorker::RecordThread clears only the session of the recorder's own kind, through StateOf. If the other family still holds a session, the rescan posted next can be refused. I will make that path zero both DssState().session and WavState().session. I will also extend the existing DirectRecording device-error test: it leaves a WAV session open beforehand and expects both sessions at 0 afterwards. For the stop, I want a helper that polls the device in 10 ms steps. It stops after 200 steps at most, roughly two seconds, so it cannot wait forever. It keeps waiting only while both sessions are nonzero; if either session is zero it returns at once.

I am passing the sleep in as a callable so the test does not really sleep. When no callable is given, it falls back to std::this_thread::sleep_for, which probably needs <thread> and <functional> included. The test should cover these cases: no session, only DSS, only WAV (all with no sleeps), both sessions with DSS ending after the third sleep (three sleeps), and both sessions never ending (exactly 200 sleeps). It should also check that every step is 10 ms. The file's header comment should mention the new rule.